A sweep's heat map only shows the metric the corners are ranked by. When a user ranks by something like eye height, they cannot see eye width or BER across the same grid, so they have to dig through the table corner by corner. Each sweep should also give a heat map of each standard link figure, laid on the same cells and held at the same best corner. The page should say what each picture shows.

Today MakeHeatmapGrid fills the cells from each CornerBrief's single metric value. CornerBrief carries only the number, status, value for the ranked metric, and findings, so nothing else is at hand. I'll give CornerBrief a fixed array of mapped figures (eye_height_v, eye_width_ui, ber), filled in ReadCorners with MetricValue for each MappedFigure. MakeHeatmapGrid gets a mapped index that defaults to kMappedFigures, which means "the ranked metric", so existing callers don't change. The ranked list still picks the best corner and the fixed axes. That keeps every map on the same cells and the same held values, which is the point. I'd rather do this than re-read corners per figure or rank separately per figure, because separate ranking would move the fixed axes from one map to the next.

Aggregate initialisers of CornerBrief in tests now need a trailing {} for the array. A corner with no value for a figure, such as an error corner, must give an empty cell. The test should check that MappedFigure(1) is eye_width_ui, that the widths grid holds 0.5 where values exist and nullopt for the error corner, and that its bestCell matches the ranked grid's. The HTML page's picture list also needs a caption for each map.